The alignment ("Юстировка") page is still bundled with the Range oscillogram inside one signal-displays object. It reaches the window through a small host interface that the window implements, reads telemetry straight from the poll cycle, and touches the oscillogram's timing itself. The alignment page should stand on its own and be driven by the detector session, as the other pages are. The signal-display test should then cover only the Range oscillogram. The alignment checks should keep their coverage in a test of their own, so neither test depends on the other page's wiring.

Today the test's RoutingView holds a SignalDisplays pointer and decides per message where a judged Signal goes. On the Range page it calls range().UpdateRangeChart(v) and passes a hint to the FakeDisplayHost. On the TuneUp page it calls tuneUp()->UpdateTuneUpChart(), which reads the poll cycle's telemetry itself. WindowRig builds SignalDisplays from link, tables, clock, a null event log and the fake host. It also lays the tune-up widget into the test window under the oscillogram and its controls. The alignmentPage case drives that widget through tsTuneUpShow, feeds frames, clicks the reset, calls DetectorLeftAlignment and tsTuneUpHide, and checks the Mode command and the notes the host received.

The page is moving under pages/ and will take a DetectorSession. It subscribes on its own to pageEntered, pageLeft, signalJudged and alignmentLeft. It draws from verdict.alignment only when the session's page is TuneUp, the session is connected and the reading's state is ModeAlignment. It asks for alignment mode through the session's commands and sets hints with chooseHint. That removes the reason for SignalDisplays and for SignalDisplayHost, so WindowPages drops both. It keeps a RangeOscillogram built from the session's telemetry and a TuneUpPage built from the session. Each page entry and exit now has a clear owner.

This test's rig has no session. It has a PollCycle link, a FakeDisplayHost and a SignalAnalysis that it drives by hand. I could build a session here only to keep the alignment case, but that would turn a test about the oscillogram's routing and drawing into a second window test. Instead the rig builds the RangeOscillogram directly from link.telemetry(), tables, clock and a null log, and RoutingView keeps a plain pointer to it. The TuneUp branch in onTelemetry goes away, and so does the tune-up widget in the layout. range() returns the oscillogram, so every other case reads exactly as before. The alignment case moves to its own test, which can build the session the page now needs. I'll update the class comment to say so.

One behaviour has to survive the split. tsTuneUpShow used to call TouchLastPlotTime on the oscillogram, so the Range page would not plot a burst on return. Now WindowPages does that in its pageEntered handler for DisplayPage::TuneUp. Nothing in this file checked it, but I should check it stays covered where the window's routing is tested. In RoutingView, a page other than Range now simply skips the chart and the hint. Events are still flushed and collected whatever the page, as before.

Dropping the includes for SignalDisplays, TuneUpChartView and TuneUpPage follows from this. The alignmentPage slot declaration goes with its body. I'll need to look for other users of WindowPages::displays(), SignalDisplayHost or the old charts/TuneUpPage.h, which probably remain in other tests or the window code.

The remaining cases here should pass unchanged: frames reach the chart, nothing is drawn off-screen, the snapshot shows the event's point, and the controls follow the model. The moved alignment test should keep the old checks. A silent receiver on show gives "0.000" and a green bar. 341 counts read 4.444 mV, and 300 counts read 3.910 mV with a red bar. The readings are written only on flush. The reset takes the current signal as the maximum. Leaving alignment shows "---". Hiding the page while the detector reports alignment asks for normal mode. Opening the page while the detector is already in alignment sends nothing.